When a site file ends early, the log says only that a line could not be read. It does not name the file or say where the file stopped. Site file names that carry a drive letter from another machine, or that differ in case from the real file, cannot be found. The site file import should name the file that ran short and should still find a data set that was moved as one directory.

Today the site file reader logs "Unable to read line %d of site file." when next_line fails and then returns false. That message gives neither the file's path nor the point where the file ended. Other readers now report a short file the same way, so I want the site reader to call file_.log_missing_line(log) right after its own message. That adds the path and the first missing line number. I keep the existing message rather than replace it because it names the data line being read. I use log_missing_line and not log_stop, because log_stop would point at the last line read instead of the one that is absent.

The second need is in import_site_file. listed_file_path now takes the log so it can record when a drive-letter name is swapped for the same name in the list's directory, and it also matches names without regard to case. The site path has to pass log through. A test should feed a truncated site file and check for both log lines. A second test should list a site name with a foreign drive letter and check that the local file is read and that the fallback is logged.